The command-line tool converts one performance file through one path and several files through another. Depending on how it is called, the same failure can read differently, and the files a folder walk picks up may not match the files the desktop window accepts when dragged in. I want one conversion path for any number of files. A single file should still behave as it does today: progress on standard error, "-o -" sending the MIDI data to standard output, and one summary line. Failures should read the same everywhere, and the command line and the window should agree on which files are performance files.

Today the batch code walks folders with its own `hasPerformanceName`, a case-insensitive test for a name ending in ".evt". It runs each job with a `SilentObserver` and catches `FatalStop` and `std::exception` separately, building the message itself: a `FatalStop` message is used as it is, and any other error gets the input path prefixed. Whether that code runs at all depends on `isBatch`, which counts the inputs, checks for recursion and checks for an output folder. Otherwise main does the conversion itself, with its own `ProgressReporter`, its own "-o -" handling and its own error handling. That gives two copies of the same job, and they can drift apart.

My plan is to merge everything into one `runConversions` that also takes the `-o` value. It treats the call as single when there is exactly one input, no recursion and no output folder. As before, `-j` alone does not change that. In the single case I skip `plan` and `makeOutputFolders` and build the one `Job` directly. Its output is `-o`, or `derivedOutputName` of the input when `-o` is empty, and it has no refusal, so the file gets only the checks the conversion itself does. I could keep `isBatch` and call into a shared helper from main, but then main would keep its own progress and error reporting, and those are exactly the parts that differ. So `ProgressReporter`, `kStandardOutputName`, `isStandardOutput` and `convertToStandardOutput` move here, and main loses them along with the includes they needed.

`BatchReport` needs a `single` flag. A single file never draws the terminal progress line, because the observer already writes progress to standard error. `finish` also prints nothing extra for a single file, so there is no total count and no "no performance files found" message. The observer is `ProgressReporter` only when the run is single and not quiet; otherwise it stays `SilentObserver`.

Standard output needs care. When the output is "-", the job goes through `convertToStandardOutput`, which reads the whole file, converts it and writes the MIDI bytes to standard output. The "Wrote …" line must then go to standard error, or it would corrupt the data. I send it there whenever `isStandardOutput` matches, which also covers "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Those other names still go through `ConversionRun` as ordinary paths, though, so only "-" uses the standard-output writer.

For errors, I replace the two catches with one `catch (...)` that passes `std::current_exception()` and the input path to `failureMessage` in a shared header. That covers exception types the old code let escape, and it gives every caller the same wording. The name test moves out too: the walk calls `isPerformanceFileName` on the UTF-8 filename, and the desktop window's drag handling should call the same function instead of its own ends-with test. I still need to check that `failureMessage` keeps the old wording for a conversion stop and still prefixes the path for other errors. `batchUsageError` stays as it is and still rejects `-o` where it doesn't fit.

Tests should cover these cases. One file with no `-o` is written beside the input under the derived name, with progress lines on standard error and no batch count. With "-o -", standard output carries only the MIDI bytes and the summary line appears on standard error. A single file with `-j` still behaves as single. A failing single file prints the same message a batch would print for that file and sets the failure status. A folder walk picks up ".evt" files in any letter case and skips other files.